Tests have no portable way to point file-reading code at paths that are not regular files, such as a FIFO, a device, a folder or a named pipe. They also cannot check that such paths are refused at once rather than blocking. We want tests on Linux and Windows to cover these cases. A reader that blocks should turn into a failed test, not a hung test run.

The testing header offers helpers for child processes and named mutexes, but nothing that makes special files. The profile and file tests want to feed a FIFO, /dev/null, a folder, NUL and a named pipe to the reading code and assert an immediate refusal. The risk is that an open or read on a FIFO or pipe blocks forever, which would freeze the whole suite. I'll declare a SpecialFile pair holding a description and a path, and a MakeSpecialFiles(dir) that each platform implements. Linux uses mkfifo and mkdir. Windows uses CreateDirectory and CreateNamedPipe, and has to keep the server handle alive so the pipe continues to exist.

To keep the tests from hanging I need ReleasePipeReaders. On Linux it does a nonblocking write-open followed by a close, and it skips anything that is not a FIFO. On Windows it calls DisconnectNamedPipe. EndsUnaided(work, files, seconds = 10) runs the work and checks whether it finishes on its own within the time limit. If it does not, it keeps releasing the pipes until the work ends, and it returns false so the test fails. That needs the functional header. The tests should pin down three things: the default values come back, writes return 0, and the error is logged exactly once.